Statements that give one value per motor accept values for motors the target controller model does not have. This covers group and axis statements with or without a group word, the 24-motor move, DIR, and the per-motor byte writes. The compiler encodes those values as if the motors existed, so a program written for a small model compiles cleanly and then drives nothing, or the wrong thing. A value aimed at a motor beyond the model's servos should be rejected as over range. Empty slots for such motors should still be allowed, and output for motors the model has should not change.

Today CompileServoValues walks the value list slot by slot and takes only a count. It emits one raw byte per slot, checked against min..max, writes 0 for empty slots, and pads to count. It has no idea which motor a slot stands for, so it cannot ask whether the model has that motor. The DIR loop and CompileMotorByteWrites have the same gap. The motor switching statements are being taught to reach only the model's motors, through the compiler's Model() and MotorAboveTheModel. The value-list statements need the same rule, or the two families will disagree about what a model can do.

The missing piece is the motor each slot maps to. Slot k is motor firstMotor + k - 1. So CompileServoValues needs a firstMotor parameter, and every caller has to pass a real one. ReadStatementGroup already yields firstMotor when there is a group word. In the no-group paths of CompileGroupStatement (the Alone6 short opcode with 6 motors, and All32 with 0 and 32 emitted), and in the axis statement's 32-motor fallback, the motors start at 0. Those branches must set firstMotor to 0 explicitly so the check works from a defined start. CompileMove24 emits motors 0..23 and so passes 0. The DIR path without a group word covers 6 motors from 0 and needs the same. CompileMotorByteWrites already tracks the current motor, so it only needs the test itself.

One option is to clamp count to the model's servo count. I reject it because it would change the emitted instruction. The group byte and the count byte are written before the list and the list is padded to count, so shrinking it would alter the encoding for every program, even correct ones. Rejecting only an actual value keeps the bytes identical for valid programs and fails just the programs that name a missing motor. Commas with nothing between them for missing motors are fine. They emit 0 as before, and a program that skips trailing motors on a small model should still compile.

The check goes before EmitValueOperand (and before SetBitFromOperand in DIR) so nothing is emitted for the bad slot, and err is set to ERR_OVER_RANGE with an immediate return. I guard it with slot <= count. Values past count are already the existing loop's business, probably a too-many-values error, and I don't want to change which error those get. ModelHasMotor treats negatives as absent and compares against Model().servos. That respects a model row put in place by tests as well as the row for Con_ID.

For edge cases, a model whose servos cover the whole range must behave exactly as before. A group word whose first motor already lies beyond the servos should fail on its first value. A word token in a slot (a variable or constant) should be checked by slot position, not by its value, because the slot decides the motor. The header comments for CompileServoValues and CompileMotorByteWrites should say that values for motors the model lacks are over range.

Tests should use a substituted model with few servos. They should show that a value in the first slot past its servos gives ERR_OVER_RANGE for group, axis, MOVE24, DIR and the byte-write statements. The same list with those slots left empty should compile to the unchanged bytes, still padded to count. A group word starting partway through should map slots from its firstMotor. Unchanged output on a full-size model should be pinned down too.